The connection server starts its port search and accept thread from inside its own constructor. A derived server can therefore be reached through virtual functions and its own members before its constructor has finished. Listening should begin only once the whole object, and whatever owns it, is fully built.

Right now the ConnectionServer constructor publishes -1 and then creates binderTask straight away. That thread searches for a port, binds, and starts the accept loop. The accept loop builds endpoints through virtual functions such as createNewClient and through a derived class's members and callbacks. So a derived constructor body can watch getBoundPort go non-negative, and an incoming connection can reach code whose object is half built. The fix I want is to move the search into a private startPortSearch. The constructor then posts it with MessageManager::callAsync, capturing selfReference weakly so that a server destroyed before the loop turns never starts. Construction already runs on the message thread, so the next turn of the loop comes after the whole object exists. startPortSearch asserts that it runs on the message thread. Another option would be to make every owner call an explicit start method, but that puts the burden on each caller.

The accept thread must also stop before the most-derived part is destroyed. That is why each derived test server now calls stopAccepting in its destructor, and the header comments need updating. Tests should check three things. A derived constructor that waits must never see a bound port, and the file must still read -1 at that point. The port is bound later, once the message loop runs. Finally, tests that read binderTask have to pump the message loop until it exists.